The checker warns that a config line is "longer than 159 characters" even when it is exactly 159 characters long, where the game reads nothing but the line's end as a separate line. The warning should appear only for lines that really exceed 159 characters, so users are not misled.

The line-length check in the checker probably fires whenever one read of a line stops before the newline. With a limit of 159 characters, a line of exactly 159 characters fills the read, and the newline is left over. That leftover is only the line's end, not real content, yet the warning "the line is longer than 159 characters: the rest is read as a line of its own" still appears, which contradicts its own wording. I plan to raise the warning only when the remainder holds something before the line end. I prefer that to simply widening the limit, because the game still splits the line at the same point, and the checker should keep modelling that split.

The existing test uses a 200-space line, which cannot tell the two cases apart. I am replacing it with a 159-space line followed by a 160-space line. The test should pin down three things. The 159-character line on config line 2 produces no warning. The 160-character line on line 3 is reported with the same message text. The rail-contact summary and the GRIP_MIN message stay as they are.